When the backup service is installed on Windows, the service manager entry has no description. It also has no restart after a failure, no shutdown time and no event log source. The systemd unit already covers some of this in its own text. The Windows install should record the same: a readable description, an automatic restart after a failure, and enough time to stop cleanly during a system shutdown.

Today this header only gives the service name and display name. The install path fills a TServiceRegistration with the unit directory and the manager hooks, so on Windows the service ends up with an empty description and no failure restart. The registration struct is gaining fields for description, restartDelay, shutdownTimeout and eventSource. Some values that describe the service itself should live here beside kNomeServico, so that the installer and the service read one definition. Those are a Portuguese description and a 30-second restart wait, which the unit's RestartSec also uses. I am writing the wait as std::chrono::seconds, which needs <chrono>, so it drops straight into restartDelay and the unit text. A bare integer would have to be converted in each place that uses it.

The shutdown timeout is a different kind of value because it depends on configuration. I am not adding a constant for it. It comes from prazoDesligamentoServico applied to the configuration found beside the executable, and falls back to the defaults when that configuration is missing or fails to load. The running service sets it again through serviceSetShutdownTimeout. Tests should check that the installed Windows service gets the description, the restart delay and the event source.